When a map is exported to Tiled and imported back, a layer with no placed tiles loses its parts image, because the importer works out a layer's tileset only from the tiles the layer uses. Empty layers should keep their tileset through the round trip, in both TMX and TMJ, so that nothing is quietly lost from the map.

Right now `Plan` counts how many of the layer's gids fall in each tileset and takes the one used most. When every count is zero, which happens when the layer is all empty cells, it returns an empty plan with tileset -1, so the layer ends up with no chip. The export knows each layer's chip, so my fix is to record it in the file as a layer property, `brimwell.tileset`, holding the tileset's first gid. That value is stable and easy to look up, while the tileset's name or image path may not be unique. `TableFor` has to pass the first gid back out, `TTiledLayer` needs a properties vector, and the TMX and TMJ readers and writers need to read and write layer properties.

On import I fall back to the hinted tileset only when no tile is in use, so real tile usage still wins. If the hint is missing or matches no tileset's `firstGid`, the result stays -1 as before. Tests should round-trip an empty layer in both formats and check that the chip is kept, and also check that a layer with tiles ignores a hint that disagrees.